In the font dialog, an underline box left in the blank, indeterminate state makes the returned style report underline as on or off according to the chooser's sample font. That can change the caller's underline setting when the user never touched the box. The returned underline bit should keep its starting value in that case.

Right now `TFontDlg::Values()` builds `V.Style` directly from the chooser's current font. Bit 4 comes from `f.underline()`, and `FKeptStyle` is ORed in. When `FUnderline` is in `Qt::PartiallyChecked`, the chooser's sample still treats underline as set. So bit 4 reports an underline the user never chose. Because `V.Changed` is then computed from `V.Style ^ FStart.Style`, a spurious underline change probably gets flagged as well.

The fix I have in mind is to take bit 4 from `FStart.Style` whenever the box is partially checked, and to do it before the XOR. That way neither the returned style nor the changed mask picks up a false underline. I could alter the sample font instead, but that would change what the preview shows. Correcting it at the point where values are read is narrower. I also guard against a null `FUnderline`.

A test should open the dialog with the box indeterminate, start with underline off (and then on), and check that `Values().Style & 4` equals the start value and that no underline change is reported.